The Ogg plugin tests that check which chains are recognised as known codecs build their "other codec" input by hand. That stream is a two-page stub: its first packet reads like a Skeleton header rather than an unknown codec, it never ends with an end-of-stream page, and in one case a non-beginning page of it sits between the known stream's first page and the rest. The cases should instead use foreign and unknown-codec chains that are well formed and look like the real fixtures, so that a failure points at the plugin and not at the test input.

Right now `foreignStream` uses libogg to build a stream with serial 77. Its first packet is the text "fishead" and is flagged as beginning of stream. When `bosOnly` is false it adds a second packet of 3000 'x' bytes, and each packet is flushed to its own page. Neither packet sets the end-of-stream flag, and the granule positions are just the packet index. The "unknown codec chain" case places this stub between `chains[0]` and `chains[1]`. The "other stream after" case inserts both of its pages between the known stream's `bos` and `rest`.

I see three problems with this input. First, "fishead" is the magic of a real, identifiable stream type, so the case does not actually show a codec the plugin has never heard of. If the plugin ever learns about Skeleton, these cases would change meaning without anyone noticing. Second, since nothing marks end of stream, whether the chain counts as finished depends on how the plugin treats a stream that simply stops. That is a separate question from "unknown codec". Third, in a multiplexed group all beginning pages come before any data page. Putting a foreign data page between `bos` and `rest` breaks that layout, so the "other stream after" case is testing input that is malformed in a way the case is not about.

My plan is to derive the foreign input from a fixture I already load. `mixed[0]` is a complete Vorbis chain. I can rewrite its pages to use serial 77, and on any page whose header-type byte has the beginning-of-stream bit (value 2 at offset 5) I flip a bit in the first byte of the body with XOR 0x40, so the identification packet no longer names a codec. This gives an unknown codec with realistic paging and granules and a proper ending. The rewrite belongs with the existing `withSerialOf` helper, which already walks the pages, writes a serial at offset 14 and recomputes the checksum. I will generalise it into one helper that takes a serial and a flag for making the codec unknown. A small `serialOf` reads the serial back from a page, so the "reconnect after the first page" case can still reuse the serial of `vorbisBos`.

A few details need care. The body starts at 27 plus the segment count in byte 26, and the checksum has to be recomputed after both edits. Only beginning pages get the bit flip, and only when the unknown flag is set, so `rewritten(..., false)` stays a pure serial change, which is what the reconnect case needs. I read and write the serial with memcpy in native byte order. Because both directions use memcpy, copying a serial from one page to another still round-trips correctly. The literal 77 may land on disk as a different value depending on byte order, but it only has to differ from the known streams' serials, which it probably does in any case.

For the cases themselves, "other stream first" and "other stream after" need only the foreign beginning page. That way the after case becomes `bos`, the foreign beginning page, then `rest`, which is a valid grouped layout. "unknown codec chain" uses the whole rewritten chain. With the libogg packet building gone, `<string>` is no longer needed, and `<cstring>` is needed for memcpy.

The tests should pin four behaviours. A full chain whose first packet names no codec is dropped while the known chains around it are kept. A foreign beginning page, placed either before a known chain or alongside it in the beginning-page group, leaves exactly `chains[0]`. A chain that restarts under the serial of an earlier lone first page yields only `mixed[1]`. The reconnect case with a half chain should keep passing unchanged.